Only arrays of 2 MiB and more can have their next storage made ready ahead by the background reserve today. Growing arrays below that size, such as a row list or the per-row leaf flags of a large folder at a megabyte or so, still take hundreds of small-page faults on the GUI thread when they grow. On a busy machine that costs milliseconds. I want mid-sized arrays to benefit from preparation too, while tiny ones still come straight from the ordinary heap. Both paths need tests: one that a prepared sub-huge-page array takes the ready memory and is already resident, and one that too-small requests are never made ready.

Right now THugePageAllocator::Prepare forwards a request only when Count * sizeof(T) reaches HugePage. The reserve rounds every size up to whole huge pages, and allocate sends anything below HugePage to ::operator new with the type's alignment. So a sub-2 MiB array can never pick up prepared memory, and the existing test checks exactly that: preparing HugePage / sizeof(int) - 1 ints makes nothing. The underlying cause is that the reserve only knows one granularity.

I'll give the reserve a rounding rule with two granularities: whole small pages below 2 MiB, whole huge pages above that. Its worker makes sub-huge-page regions with aligned_alloc instead of the huge-page path. I'll add a SmallestPrepared threshold of 64 KiB, because below that the fault savings don't pay for a worker round trip. Allocate then tries Take for sizes from that threshold up to HugePage and falls back to malloc. Since both paths now return malloc-compatible memory, deallocate can always call free, and it no longer depends on Count. That only works if alignof(T) never exceeds max_align_t, so a static_assert should guard it. Callers need to follow: the leaf list in the tree grid becomes an allocator-backed vector and is prepared next to the row list.

The first test now loops over HugePage and SmallestPrepared + 100. For each size it prepares, waits, reserves a vector, and checks that Take comes back null and that the array's memory is resident. The +100 matters: it exercises rounding up to a whole small page, since Take has to match the rounded size. The second test gets a new name and sends a count whose bytes come to just under SmallestPrepared through the int allocator, then expects nothing to be ready for that size. I'll also drop the stray int Prepare from the bounding part, because with the lower threshold that request might now get made and affect what the bound test sees.